When a player toggles the hints checkbox in the options dialog during a battle, every tip is allowed to show again, but the battle's single-shot click counter and the tank's count of shots since the left button went down keep their old values. Some click-driven tips may then never trigger again, and they should.

Today the hints-checkbox case in OptionsDialog::OnCheckboxToggled flips kProfileHintsOff on the profile and clears app->shownHints so every tip may show again. A comment there already says the next step is to restart the battle's counters, but nothing does it. So Battlefield::singleShotClicks and tank.shotsSinceDown keep whatever they had reached. Tips offered when those counters reach some value, which is probably how they are triggered, may not fire again. I'll reset both to 0, turning the comment from a "next" note into a plain description.

The dialog can open with no battle running, so the reset has to sit behind a check on app->battle. This file needs the Battlefield header to reach those members. The hint gating that Battlefield::OfferHint used to do is moving out of it, and that is separate work. A test should toggle the checkbox mid-battle and check that both counters read 0. It should also check that toggling with no battle does not crash.